Every end-to-end test that launches the core builds the same environment by hand: HOME, a shared secret, and free ports for the extension WebSocket and MCP HTTP servers. The copies drift apart and are tedious to change. The MCP stdio test should start the core through one shared launcher, the same one the other e2e suites use.

Right now McpStdio::serve() calls Process::Start with CoreBinary() and a literal "serve" argument. Its env list holds HOME set to the temp dir, CORVANE_SHARED_SECRET "stdio-e2e-secret", and two FreeTCPPort() values turned into strings. This same setup is copied across the HTTP port, probes, SSE and hostile-peer suites. The shared StartCore helper takes the home dir and an options struct with args, secret, extra env and a readyLine, and it returns the process together with the ports it chose. So serve() can pass .args = {"serve"} and the secret and take proc from the result.

I pass readyLine as an empty string, as the other callers do, except the non-ASCII home test, which passes {}. My guess is this means "don't wait for a readiness line", which fits stdio mode, where the test drives the process itself. I still need to check that against the helper. The test never used the ports, so it ignores them. The failure path keeps EXPECT_TRUE with the error message and returns nullptr, so existing tests should see no change in behaviour. They should still pass as they are, and that is the check.